When a configuration dialog reboots the device with new link parameters (CAN baud rate and node ID, or serial baud rate), the main window should drop the link, show a wait while the device restarts, and reopen the link with the new parameters. When the device reboots for any other reason, it should show a wait box for the restart time and keep the link open. The main window should also own the self-update flow: a check shortly after start, a question before installing a finished download, and a Check for Updates dialog opened from its menu item.

Today the main window hands `action_sw_upt` to the `UpdateController` constructor along with the settings, so the controller wires the menu item itself. The window never sees the updater's events and cannot react to them. Reboot handling is split the same way. `connectReconnection` wires the dialogs to a `DeviceReconnector`, but the window declares no slots for the three reboot cases, and no object shows the wait. The window's private slots end at `onIdentityUpdated`. The "Open Replay (.mcap)..." action is a local in the constructor, and the header comment says the appearance controller holds the scale ("its uiScale").

I will add three private slots: `scheduleCanReconnect(int, uint8_t)`, `scheduleSerialReconnect(int)` and `notifyDeviceReboot(QString)`. Named slots, not lambdas, let one place hand the link work to the reconnector and the wait box to a new `RebootNotices` member, and they leave the meta-object in a stable order. `uint8_t` needs `<cstdint>`, and `QAction` and `RebootNotices` need forward declarations.

For the updater, the controller is built from settings alone. The window then calls `connectUpdater` and adds `runAutoUpdateCheck`, `promptInstallUpdate` and `showUpdateDialog`. `action_sw_upt` connects to `showUpdateDialog`, and a short delay constant holds the first check back after start. While the dialog is open it shows the updater's events itself, so an `updateDialogOpen` flag makes the window skip its own reactions; otherwise the user would get a second prompt.

`openReplayAction` becomes a member, so later code can reach it. The window keeps `uiScale`, and `followScale(bool changed)` refits the minimum size only when the scale actually changed.

`DeviceReconnector` needs some tidying as well. Its serial watch lambda becomes `watchReconnectResult`, and the CAN timer calls `reconnectCan`. Its header then includes `connection_manager.h` and `<memory>` directly.

Teardown matters: the destructor deletes `rebootNotices` before `reconnector`. `disconnectFromServices` probably also needs a look so it cuts the new objects' connections.

The test should walk `mainwindow::staticMetaObject` from its method offset and check that every method is a private slot, so the window declares no signals. It should expect 32 slots and pin the last nine in order, ending with the three reboot slots. The `on_action_*` slots connect by name, so their order and signatures must stay fixed.